Every dict converted from Python to JSON reserves space for one extra member, whether or not anything will ever add one. Contexts, parameters, sorts and plain JSON values pay for that spare slot and never use it. The only documents that really grow are those that come in through list parameters (`items`, `ids`, `results`). The planner finishes these by adding a computed field or a joined relation, and adding one should not move the members already there. Keep the spare slot for those documents, at every depth, and stop reserving it everywhere else.

Right now `object_of_dict` reserves `PyDict_GET_SIZE(dict) + 1` members for every dict it converts. That choice made sense for documents the planner later extends: one more member fits without reallocating, so the existing members stay put. But `convert` serves every caller of `to_json` in the same way. The context, the parameters dict, each sort, and any `Json` value all get a slot that nothing fills. The extra capacity costs memory on every object and buys nothing there.

The need is narrow. Only the `ParamKind::List` path (`items`, `ids`, `results`) produces documents the planner finishes. In those, the objects sit inside a top-level array, and their own nested objects may be extended too, for example a joined relation inside a document. So the choice has to reach every object below the list, through arrays as well as dicts. It cannot be decided once at the top level.

`KeyOrder` is already the per-call state that `convert` hands to `Pending` and `object_of_dict`. I'll add a third field, `room`, and carry it the same way the order flags travel. Dict members inherit it through the inner `KeyOrder`. The array helpers (`array_of_list`, `array_of_tuple`, `array_of_iterable`) take it as a parameter and pass it on to each item. They currently give their items a default `KeyOrder{}`, which resets the order flags. I'll keep that reset for `own` and `members` and pass only `room` through, so key-order handling inside arrays stays exactly as it is today. Then `object_of_dict` reserves the extra slot only when `order.room` is set.

I considered two other approaches. The planner could reserve space itself just before adding a member, but by then the reallocation would move the existing members, which is exactly what the spare slot prevents. A global switch set around the call would also work, but it is less clear than state that travels with the conversion. It would also leak into reentrant conversions started from Python callbacks such as a key's `__str__`.

On the interface side, `to_json` gets a `room` argument that defaults to false. The header comment should explain what it is for. The List case in the parameter reader should call `to_json(o, false, true)`, and the `ParamKind::List` comment should mention that its objects keep room. Every other caller keeps the default, so it simply stops paying for the slot. I should still check whether any other caller adds members to the objects it converts and relied on the unconditional reservation. Those places would now need to ask for room explicitly. There are some edge cases. A sort dict inside a list document also inherits `room`, which costs one slot and is harmless. Subclasses of list and tuple go through `array_of_iterable` and subclasses of dict through `object_of_dict`, and they inherit the flag the same way. An empty dict reserves 0 or 1 depending on the flag.

For tests, the key check is that conversion results are identical with and without `room`: same members, same order, same values. That includes nested sorts and documents inside tuples and list subclasses. If `json::Object` exposes its capacity, the test should also check two things. Objects reached through a List parameter, at several depths and through arrays, should have exactly one spare slot. Objects from params, ctx and Json conversions should have none. Adding one member to a List-parameter document should then leave the addresses of its existing members unchanged.